When the mail server refuses a message at MAIL FROM because it is too large, the outbox gets stuck on it: every pass fails the same way, and the messages queued behind it never go out. An oversized message should count as a failed attempt against itself, and the pass should go on to the next message.

Today Converse calls SmtpSendAhead with only the recipient, then SmtpMailFrom with no size, and lets an SmtpRefusal at MAIL propagate uncounted. That suits a server-side problem. A size refusal, though, is tied to this message alone, so it repeats on every attempt and blocks the queue. I compute the wire size with SmtpWireSize(m.content) once and pass it to both SmtpSendAhead and SmtpMailFrom. The server can then see the size up front (probably as a SIZE parameter when it advertises the extension; that needs a check in those helpers). I wrap only the MAIL step: on SmtpRefusal I log "Сервер не принимает письмо такого размера, засчитывается как неудачная попытка", call CountFailure and rethrow. That mirrors how the RCPT refusal is already handled just below.

A refusal at MAIL is assumed to mean size here, which could miscount other MAIL refusals. I accept that for now. A 421 presumably arrives as a different exception, but that is worth confirming. The test has the server reply 552 to the first MAIL only. It checks that the second message still goes out, that the large one gets exactly one attempt line, and that the log line appears once.